Fast paths are switched on and off in more than one place: the blitters have their own switch, and the sound sample packer has another. Benchmarks and tests that compare fast and scalar output have to know which one to flip. I want a single library-wide switch, `SetFastPaths` / `FastPathsOn`, that turns every fast path off at once.

Right now this benchmark toggles the blitters through `softblit::SetBlitFastPaths`, declared in softrender/blit_fast.h next to `FindFastBlit`. The sound tests flip a separate `pcm::SetSamplePackFast`. The wide stretch and rotate lookups consult `BlitFastPathsOn()`. The blit header's comment says `QV_NO_FAST_PATHS=1` in the environment, read once, turns the fast paths off. So one environment variable exists, but there are several in-code switches, and each subsystem's tests reach into that subsystem's header. I am moving the switch into system/fast_paths.h as `SetFastPaths` and `FastPathsOn`, and dropping the softblit declarations so that no second switch can drift.

In this benchmark, `PutMemImgCase` sets the switch to `fast` before the run and restores it to true afterwards. Only the include and the two calls change. Other call sites need the same treatment: the scaled-wide tests, the put tests, the vorbis pack test, and the wide lookups. A test should check that turning the switch off empties the fast-blit table and makes `FindStretchWide`, `FindRotateWide` and `FindStretchFastWide` return null. It should also check that `FastPathsOn()` at startup follows `QV_NO_FAST_PATHS`. I still need to confirm that the sample packer actually reads the new switch.